A browser that is killed in the middle of a password sync can bring a deleted password back. The host has already stored a password pulled from another device, but the kill lands before the engine writes anything of the run. The user then deletes that password, and the next sync does not let the deletion win: the password may survive on the other device. A password the host has received and the user then deletes must stay deleted, whether or not the run that delivered it finished. The crash tests should pin this down.

Today `PasswordsSynchronizer::performSyncActions` first hands the actions to the host through `applyPasswordActions`. Only after that, inside one transaction, does it move `latestPasswordsAppliedTimeMs` to `syncStartTimeMs_` along with the rest of what the run stores. That time tells the next merge up to when the host has seen the server's versions. If the process dies after the host has stored the pulled passwords but before that transaction, the host holds the other device's password while the engine still has the old time. That is exactly what the crash case "PasswordsInTheInterimSnapshot" expects now: `Landed::BeforeTheRun`, with every write of the run undone, old times included. The next run then judges the user's deletion against a moment that comes before the host ever saw the password, so the deletion probably does not win over the server's version, and the password lives on.

The host is a separate store from the engine's settings, so I cannot put the host's apply and the time into one transaction. What I can do is order them. I read the current value into `seenBefore`, write `syncStartTimeMs_` before calling the host, and write `seenBefore` back if the host refuses the apply. I keep the existing write inside the transaction, because the time and the snapshot still have to go together once the run completes. The other choice the code suggests is to store the whole run state before touching the host. That breaks the rule in the comment above the method: what the host holds is kept first, and the snapshot must describe it.

There are two edge cases. First, when `actionsOnPasswordsAsRead` yields nothing, the host receives nothing, so I should not move the time at all, which is why the early write depends on the list being non-empty. Second, the host may refuse, and then the earlier time has to come back. A kill that lands between the early write and the host's apply leaves the time moved on while the host never got those versions. I still need to check how the next merge treats that state, since it runs from the old snapshot and offset.

The kill-moment tests need a new outcome. A kill in the interim snapshot now leaves the old snapshot, the old offset and the old `syncTimeMs`, but an `appliedTimeMs` strictly greater than before. So I add `Landed::SeenByTheHost` with those four checks and point "PasswordsInTheInterimSnapshot" at it. The other cases keep their expected landings.

I also want a test of the behaviour itself, not only of the stored state. I pull the fixture that sets the real clock and holds the `LocalSyncServer` out into a plain `KilledDeviceTest`. Both the existing parameterized suite and a new one then derive from it. The new test takes a bool parameter. First device-A syncs once, and device-B adds a password and pushes it. Then device-A adds a local password of its own so that the run keeps an interim snapshot. Device-A then runs a sync in the device program, either to the end or killed at the first `kPasswordRow` statement, which is right after the host stored the pull and as the interim snapshot begins. The test asserts that the kill happened as planned and that device-A holds B's password. Then the user deletes it, calls `onPasswordDeleted`, and both devices sync.

The test then checks three things. Neither device holds the deleted password, and device-B has received device-A's own password, so nothing else is lost. Running the unkilled variant too shows that the ordinary path behaves the same way.